The tangent calculator window breaks when other windows share the single chart window while it stays open. If the fitting window or an evaluation takes over the chart, or the data set changes, the tangent window still computes from the shared app state. Its slider then redraws whatever chart is open, and closing it unloads a chart that belongs to someone else. Its time-unit captions are also fixed when it loads. The window should keep its own species and smoothing. Its results should come from the spline it actually shows, and closing it should leave other windows' charts alone.

Right now frmCalcTangente reads everything from the shared application state. cmdCalc_Click passes app.bytTangStoff to tangentenWert along with app.tDiagramm.XMax. SliderGlaettung_Change compares the new value against app.sngGlaettung. If a frmGraph2D is loaded, it tells that chart to delete its curves and redraw. cmdClose_Click unloads the window and then calls unloadChartWindow unconditionally. Form_Load sets lblZeit and Label4 once from app.sZeiteinheit. All of this assumes the chart window is this window's chart. That is false once the fitting window or an evaluation opens its own chart while the tangent window stays open. The fitting window is also moving to keeping its own state and drawing its own chart, which makes the gap more visible.

The fix is to have the window own its state. In Form_Load I capture stoff_ from app.bytTangStoff and start glaettung_ at 0. I also remember which chart is "mine" as a QPointer to the frmGraph2D, together with a Datenstand snapshot of the data at the time it was drawn. eigenesDiagramm() is true only when a frmGraph2D is loaded, it is the remembered widget, and Datenstand::jetzt() still equals the snapshot. The data check matters because a redrawn data set can leave the same chart widget in place while the spline under it is stale.

Before computing, diagrammSichern() copies stoff_ and glaettung_ back into app.bytTangStoff and app.sngGlaettung. If the chart is not mine, it unloads the chart window, sets gMitMesspunkten to true and sets iDiagrammTyp to kDiagTangente. It then calls CalcTangenteRange for the species, redraws through zeigeDiagramm, and adopts the result. It always leaves iDiagrammTyp at kDiagTangente. This reproduces what the menu items that open the tangent tool probably do, so I'm following that path rather than inventing a new drawing route. The main window, when it opens the chart for this tool, should also call diagrammUebernehmen so that the first chart counts as owned. That caller still needs wiring. I'm deliberately avoiding the cheaper option of patching values in whatever chart is open, because a fitting chart has different axes and curves.

The slider has edge cases. If no chart is loaded at all, it only records the new smoothing and returns, so no chart appears just from dragging. If a foreign or stale chart is open, diagrammSichern redraws from scratch with the new smoothing. The old delete-and-redraw-curves path would then be redundant, so I return early. Only when the chart is already mine do I keep the existing DeleteCurves path. I must evaluate eigenesDiagramm before calling diagrammSichern, because afterwards it is always true.

On close, I check ownership before Unload and only then unload the chart window. For the captions, I implement TimeUnitCaptions from CalcForm so a change of time unit can update lblZeit and Label4 later. Form_Load goes through the same setter. The header needs QPointer, Datenstand and the CalcForm include. This source file needs DiagramKinds, Grafik and DataPreparation for kDiagTangente, zeigeDiagramm and CalcTangenteRange, though I should confirm where each actually lives.

Tests should cover the following. Open the tangent tool, then let the fitting window take the chart, switch back and press Calc. The chart should again be the tangent spline, and the result should match the tangent tool's own species, not whatever bytTangStoff was overwritten to. Moving the slider while a fitting chart is open should redraw the spline. Closing the tangent window while the fitting chart is open must leave that chart loaded. After editing the data set, Calc should redraw before computing.